Every save writes the template's own keys (the bot count, the default skill, spawnbot, the chat frequencies, and each bot's name, model and skill) in a fixed place, ahead of the mod's rows. Keys a mod stores only for another reader, such as the Day of Defeat minimum skill or Frontline's team balance for OddBot, come last, through each mod's own override of the section write. A mod cannot put these keys where its store lists them. I want each such key written once, at the place the mod's table gives it, and never read back into a control or counted as an unsaved change.

The row tables already set the write order, so the simplest fix is to let these keys be rows too. Today a row either binds to a control or is filtered out. The template removes mod rows whose keys match its hardcoded lists, and mods add extra keys by overriding WriteDefaultSection. I want a row that is written but otherwise inert, so I am adding a WriteOnly field to TStoreRow and two builders. Kept makes a text row whose WriteAs ignores its input and returns value() at save time. KeptSlot is a bot slot written as the record holds it. The template can then hand out its own keys as rows that a mod places in its table, and anything left unplaced goes before the table.

Every reading path must skip these rows. ReadRows would otherwise look up a control that the row does not have, and ReadBotRows would overwrite the slot with what was just read, which is harmless but not the intent. The snapshots matter most. Snapshot takes ShownValue from a control that does not exist. StoredSnapshot runs the stored value through WriteAs, and for a Kept row that returns the live value instead of the stored one. The dirty comparison would then go wrong, so both snapshots leave these rows out. WriteRows stays as it is, since writing them is the whole point.

Still to confirm: that Holds honours When, because the DoD minskill row relies on When to skip the write when the control is missing. Tests should pin down that a Kept key lands at its table position with value() as of the save, that it is written exactly once per save, and that it never marks the page as changed or alters a bot slot on read.